The startup tests for choosing the data folder have grown by copy and paste. The first-run case, the cases where the saved path has no DataPhoto folder, and the cancel-then-yes case each repeat the same opening dialogues and the same checks, and they check different amounts: some verify the saved file exactly and some only the state. A separate test for a newer database replacing the moved one repeats setup that an existing test already does. I want these merged so that every variant of a successful choice gets the same full checks, with less duplicated setup.

Today three tests follow the same path through FrmDepart::ProcedureDossierDonnees: premierDemarrage, each row of cheminSansDataPhoto, and annulerPuisOui. Each one queues Info1, Info2 and a folder answer by hand, and annulerPuisNon, dossierRefuse and dossierImpossibleACreer start with the same three lines. The checks differ for no good reason. premierDemarrage verifies the first icon, the picker's prompt, etat.DossierDonnees, that the folder exists and the exact bytes of CheminData.cfg. cheminSansDataPhoto only decodes the file with lireTexteSeul. annulerPuisOui checks the button set of the "obligatoire" message and the state, but not the file.

I want a single data-driven test for "the user ends up choosing a good folder". It takes two columns: the starting content of CheminData.cfg and whether the user cancels first. The rows are first run, a path without DataPhoto, a lowercase dataphoto, an empty file, and cancel-then-yes. A missing file and an empty file are different cases, so I need a way to say "no file" that is not an empty QByteArray. I use a sentinel value, "absent", and create the file only when the content is something else. That keeps the empty-file row honest, because it really writes a zero-byte file. Every row then gets the strongest checks: the Information icon on the first message, the prompt text of the first picker at index 2, the resulting DossierDonnees, that the directory exists, and the exact quoted, CRLF-terminated path in CheminData.cfg. The cancel row also checks that the message at index 3 offers Oui/Non. Index 2 stays the first picker in both flows, because cancelling only adds views after it.

For the opening sequence I add a small helper in the anonymous namespace. It takes the banc and the folder answer and queues the two explanations, then the picker reply. The remaining failure tests call it too, so each of them now shows only what sets it apart. I keep it a plain function rather than a fixture, because each test still builds its own Banc with its own files first.

baseDeplacee sets up a valid saved path and checks that a Date.mdb left beside the program silently replaces the one in the data folder. cheminEnregistreSansTest already builds that state: it writes a path, drops a "base" database beside the program and confirms it is moved. So I extend that test. I write a "nouvelle" database beside the program, run the procedure again, and check that the program-side file is gone and the data-folder copy holds "nouvelle". I also check that no dialogue was shown at all, which now covers both passes. That is stronger than the old test, which replaced a file planted by hand instead of one the program had moved itself.

This matches what the neighbouring test files are doing. The marking-key test leaves the window tests and gains stronger checks with the marks tests. The vanished-file increment case becomes a row of the conflict table. Nothing outside the test sources should need changing.

The merged test has to pin down that every route to a good folder writes the same cfg bytes and creates DataKorvane/DataPhoto under the chosen folder. The database replacement has to stay silent: VERIFIER_DIALOGUES plus a view count of zero at the end.